The device state that the program prints as JSON should give exactly the figures the panel shows for intensity, fade, mix and the horizontal and vertical positions. Today that arithmetic is written twice, once for the panel and once for the JSON, and the two copies can drift apart or round differently. One definition should serve both.

Right now `panelValue` redoes the panel's scaling by itself. It clamps intensity to 0–99 from v·100/255, clamps fade to 1–100 from 100−v, clamps mix to 0–99, and turns horizontal and vertical into a percentage with v·100/255. It rounds with `rules::ToInt32`. `PanelMirror::mirrorValue` does the same things with `roundHalfEven`, and for vertical it writes v/255·100, which may round differently from v·100/255 at a boundary. I'm not sure `ToInt32` rounds halves the way `roundHalfEven` does, so I need to check. Either way, two copies are one copy too many. I'll move the formulas into shared helpers, `PanelIntensity`, `PanelFade`, `PanelMix`, `PanelHorizontalPercent` and `PanelVerticalPercent`, in control/PanelFigures. The mirror and the JSON will both call them. Horizontal and vertical stop sharing a case so each can use its own helper. The preview geometry in the mirror stays as it is.

Tests should check that for any raw value the JSON figure equals what the mirror puts on the panel. That means the clamp ends: intensity at 255 gives 99, fade gives 1 and 100 at its limits, and mix above 99 gives 99. They should also cover values that land exactly on a half when rounded.